After printing a filled new grant to PDF, the program's printer keeps the chosen file name and stays in full-page mode. The next printout, such as the attachment list or the plot, then writes silently over the same file. Each PDF printout should ask for its own file, and the printer should be left as the run found it.

When the printer prints to PDF, makePrinterTarget sets PdfFormat and also turns on full-page mode on the shared programPrinter. PrinterRunTarget asks for the file name once, before the first page, and stores it on the printer. Nothing undoes either setting after the run. The next run finds a file name already set and probably writes to that same file without asking. The full-page flag also leaks into later non-PDF runs. I'll make the run target own both settings. Its constructor saves the printer's output file name and full-page flag, then turns full-page on only for PDF. Its destructor calls finish() so the file gets written, then puts both values back. Restoring in the destructor covers every way a run can end. Clearing the file name at the end of each call site would miss some of them.

The output format stays PDF, which is intended, so the next run still goes to PDF but asks for its own file. The test clears the file name and turns full-page off before the run. It should check that exactly one file dialog appears. After the run it should check that the file name is empty again and full-page is false, and that the PDF still exists.